Two things are wrong with ODT templates. First, when a paragraph contains a run of several spaces, the engine writes the repeat count with a hard-coded `text:` attribute prefix. A template that binds the text namespace under a different prefix therefore gets an attribute its readers won't recognise.

Second, tests have no way to confirm that an issue document re-opens with its last paragraph where the engine wrote it. The ODT loader should expose that paragraph's text as the engine reads it. It should also accept the same configurable size bounds as the other formats, so a hostile template cannot exhaust memory or time.

Today `OdtDocument` is built from the zip entries and the template path alone, and `parsePart` hands `XmlPart::parse` only the data, the path and the part name. `prepareContent` already works out the prefix the template uses for the text namespace, held as `t`. It uses that prefix for the paragraph open and close, for the space element, for tabs and for line breaks. The one exception is the static `appendSpaces`: it takes the opening bytes as a parameter but then appends a literal ` text:c="`. A template whose text namespace sits under some other prefix gets a `<x:s text:c="3"/>` element, which reads as a lone space or worse.

The fix for the prefix is to build the count attribute in `prepareContent` from the same `t`, next to `m_spaceOpen`, and store it as a member. `appendSpaces` then no longer needs the open bytes passed in. It becomes a const member that reads both pieces, and its one caller in `appendParagraph` drops the argument. Passing a second byte array through the static helper would also work, but reading members keeps every prefixed fragment in one place.

For the limits, the header is gaining a `TemplateLimits` struct whose `xml` field is an `XmlPart::Limits`, and the DOCX loader takes it the same way. I'll give the constructor and `loadOdt` a `const TemplateLimits &`, keep only `limits.xml` as `m_limits`, and pass it to every `XmlPart::parse` call. The zip and file-size bounds are probably applied before `loadOdt` is reached, so the document itself needs only the XML part. The caller in the format dispatch still needs a look so it forwards the limits.

The header also gains a pure virtual `lastParagraphText()`, so the ODT class must implement it or stop compiling. `prepareContent` already has `placement.lastParagraph`. I'll walk its children once there and build the text the way the engine writes it: character data as-is, `tab` as a tab, `line-break` as LF, and `s` as spaces. `hasName` with the text prefix picks out the elements, and the count attribute name is the prefix plus `c`.

The count is where a template can hurt. Its value is whatever the file says, so `text:c` could claim billions of blanks and the test seam would allocate them. I clamp each count between 1 and a one-megabyte cap, and `as_int(1)` makes a missing attribute count as one space. Zero or negative values also become one space. The loop stops once the gathered text reaches that same megabyte. A single addition can overshoot; each run of spaces is bounded, but character data is added whole. Other child elements add nothing.

Tests should pin down four things. Take a template that declares the text namespace under a non-default prefix and append a paragraph with a run of spaces. After re-opening, the count attribute must carry that prefix and the spaces must survive. `lastParagraphText()` on an ODT template with mixed text, `text:s` counts, tabs and line breaks should return the expected string, with tabs as tabs and breaks as LF. A `text:s` with an absurd count should load quickly, and its text should stay capped. Finally, small `XmlPart::Limits` in a `TemplateLimits` should make an ODT part that exceeds them fail to load.